The viewer's timing log is documented as being appended to. Today, opening it for a new run erases whatever an earlier run wrote, so timings from several runs cannot be collected in one file. A second run should keep the earlier lines and add its own after them.

ShownFrameRecorder::open() sets the timing path and opens the file with WriteOnly | Truncate | Text. The Truncate flag is why a new run empties a log that already exists. That contradicts the help text, which says the log is appended to. The fix is to open with Append in place of Truncate. The error path that reports "Cannot write the timing log" can stay as it is. When the file does not exist yet, Append should still create it. When the timing path is empty, open() returns true before touching any file.

A test belongs in the viewer options tests, which already have a temporary directory. It writes a file holding "7 1234\n" and sets options.timingLog to that path. It builds a ShownFrameRecorder in its own scope, checks that open() succeeds, and lets the recorder go out of scope so the file is closed. It then reads the file back and expects exactly the original bytes. That pins down that opening alone preserves earlier content. The test file needs to include the recorder's header.